The sound effects still don't sound equally loud. Effects are levelled on plain signal power, so a low thud and a bright chime levelled alike don't sound alike. With a fairer loudness measure in place, the effects need retuning. The ball-collect blip is so short that it gets lost over the music. The start-of-play whoosh has hiss near the top of its band that can push the played wave well past its samples and over the peak ceiling. Every effect should sit at the same perceived loudness, clear over the music, without passing -1.5 dBFS.

Today `momentary_of` takes the plain RMS of the loudest 400 ms, with silence past the ends counted in. `normalise` and `level` bring every effect to `LOUDNESS` 0.44, keeping peaks under `PEAK` 0.84. I am making the meter apply the loudness meters' weighting: a shelf of about +4 dB above roughly 1.7 kHz and a high-pass near 38 Hz. Once bright content reads louder and very low content reads quieter, the old target no longer lands where I want. I raise it to 0.5 so the effects still stand out, probably after checking them by ear. Because `level` bends peaks and repeats its passes, I also allow up to 10 passes instead of 4, so the bend has room to settle for the peakiest sounds.

`collect` is a single 0.16 s sweep from 900 to 1500 Hz with a 0.045 s decay. Most of its 400 ms window is silence, so levelling has to boost it hard and the bend flattens it. Scaling it up won't help, because normalisation cancels any per-effect gain; the sound itself has to carry more energy. I add a brighter answer at 0.09 s that sweeps 1350 to 2250 Hz, the same ratio as the first blip. It restarts the attack and decays over 0.08 s, inside a 0.3 s render. The first blip's decay becomes 0.05 s. The same `Voice` runs through both, so the phase stays continuous across the switch.

In `play_start`, one `LowPass` sweeping from 300 to 4000 Hz lets hiss near the top of the band through, and that hiss makes the reconstructed wave overshoot between samples. I could lower the top cutoff instead, but that would dull the sweep. Running two stages at the same cutoff steepens the rolloff while keeping the sweep's character. The second stage takes level away, so the noise gain goes from 0.8 to 1.6 to keep the air balanced against the tone.

Tests should check the following. The weighted meter should read a high tone louder than a low one of equal RMS. Every levelled effect should keep its oversampled peak at or under `PEAK`. Each effect should reach the target loudness within tolerance.